The fax unpacker can only write a DCX file that holds every page of the fax. It cannot export a single page to DCX, although single-page PCX and BMP export already exist. The viewer needs to save just the current page as a DCX file, and that file should contain that one page only. A page number of zero or one past the end should fail with the bad-format error.

Today DoUnpackToDcx opens the APF reader, rejects a file with no pages, creates the DCX writer, and then loops from page 1 through reader.PageCount(), collecting each page and writing it. The range is fixed inside the loop, so no caller can ask for part of the file. I want to keep one DCX writing path rather than copy it, so I'll give DoUnpackToDcx a firstPage and lastPage with defaults of 1 and 0, where 0 means through the last page. UnpackFileToDcx then keeps working without a change, and a new UnpackPageToDcx(page) calls it with page, page.

The validation has to cover what the old empty-file check did and more. If lastPage is 0 I substitute PageCount(), and I reject firstPage == 0, firstPage > lastPage, and lastPage > PageCount(). For an empty file, firstPage 1 is greater than lastPage 0, so it still fails. In UnpackPageToDcx I reject page 0 explicitly, because DoUnpackToDcx(0, 0) would reject firstPage 0 anyway, but the explicit check makes the intent clear. Tests should check a one-page DCX from a multi-page fax matches that page, and that page 0 and past-the-end pages fail.